The current-controller tuning program rebuilds its loop gains on every tick by looking up ten registers by name. It also writes the drive variables it logs by string name. All of this sits in the fast control path, so the work is wasted on every step and a mistyped variable name fails silently. The wanted behaviour is the same tuning, including a gain written mid-test taking effect at once, without the per-tick name lookups.

Right now Gains() in CurrentControllerTuning builds a control::CurrentLoopGains from scratch on every RunLoop call. It reads KPI, SFTKPI, KII, SFTKII, SATID, SATIQ, FILTERQ, FFL and KFFL through host.Register, plus VoltageLimit(). That is a chain of string-keyed lookups per tick. The drive values Current_Reference, Voltage_Reference and THTST are also set by string. Against a name map, a typo there is simply dropped. The gains change only when a register is written. So the host can keep one cached copy and refresh it on every register write. The program then reads it through a CurrentGains() accessor on ProgramHost. A gain written mid-test still acts at the next tick, which is what the comment promises.

The drive variables move to an enumerated drive::DriveVar. SetDriveValue then takes that enum, and a wrong name fails to compile. FrameProgram::ApplyFrame must switch too, since it writes THTST the same way. The host's Write path has to call the cache refresh after any register change. The cache also takes over the saturation limits, clamped at zero when a register exceeds full scale. A test should write KPI between ticks and check the next output reflects it. It should also check that an over-range SATIQ yields a zero limit rather than a negative one.